The short-string path in JsonOut::string, used for strings of at most 16 bytes, still makes a variable-length memcpy call for every string it writes. Short strings such as field names and enum labels are the common case, so this hot path should do the copy inline, without a library call, while producing exactly the same output.

Today JsonOut::string checks whether text.size() is at most 16. If so, it zeroes a 16-byte block and calls std::memcpy with text.size() as the length. It then runs specialmask16 over the block and masks the result to the first size bits. Because the length is only known at run time, the compiler probably emits a real call to memcpy instead of a couple of loads and stores. I want that call gone. I will copy with fixed sizes: two 8-byte copies when n is at least 8, two 4-byte copies when n is at least 4, and a byte loop for fewer than 4. Each pair overlaps, with one copy at offset 0 and one at n minus 8 (or n minus 4), so together they cover exactly bytes 0 to n. I prefer this to a loop over all 16 bytes because the overlap keeps it branch-light and never writes past n.

Bytes from n to 16 stay zero because the block is zero-initialised, and the mask ignores them anyway. The edge cases are n equal to 0, 3, 4, 7, 8 and 16. A test should check that the output is byte-identical at each of these lengths, and that a special character at the last position is still caught.